The search tests have grown overlapping cases. Stepping forward and back between matches is checked in one test, and the stale-slot case is checked in another that sets almost the same scene. Meanwhile, the stale-slot test has only one old result past the new end, so it barely shows that stepping back skips every leftover slot. I want a leaner suite that still covers moving between matches and proves that no slot past the last result is ever reported.

Right now NextAndBackMoveBetweenMatches fills 30 slots, marks 4, 9 and 25, and walks Button2ClickSearch forward and Button3Click back across them. NeverReportsASlotPastTheLastResult does nearly the same setup with 60 slots. It marks only 3 and 50, steps forward to 50, shrinks resultCount to 10 and expects stepping back to land on 3. With just one stale match, stepping back from 50 reaches 3 whether or not a leftover slot between them would be wrongly reported. So that test pins less than its name claims.

I plan to fold the forward-stepping check into the stale-slot test instead of keeping a separate test. I'll mark 3, 40 and 50. The test will then assert that the first Button2ClickSearch lands on 40 and the second on 50, which covers moving between matches. After resultCount drops to 10, slots 40 and 50 both still hold old results. The existing expectation that Button3Click goes to 3 now pins that the in-between stale slot at 40 is skipped too, not just the one we started from. Once that is in place, the separate movement test is redundant, and I'll drop it. The comment beside the resultCount change should say that both slots keep the old results.

One thing is lost: the removed test also asserted that prompts.informations stays empty while stepping between matches. Other tests in this group probably cover prompt behaviour, but I still need to check that before relying on it. The companion test file is being trimmed in the same spirit, so this stays a test-only cleanup.